Parallel unpacking with two threads on large inputs is slower than it needs to be, because the full-size work batches handed to workers are too big. Pick a batch size that measurably speeds up the two-thread case on large text and program data, and record in the comment why that size was chosen.

Right now `unpack` groups block jobs into batches whose full size, kBatch, is 1 MiB. The first batch goal starts at kBatch >> 3 and doubles up to kBatch, so every worker gets work soon after the start. The comment explains the ramp and the batches in flight. It does not say why the full size is a MiB, and that size is probably too coarse for two threads: with big batches a worker can sit idle while the other finishes its last one. My measurements with two threads on 64 MiB favour 256 KiB, which was 1 to 6% faster than 1 MiB across text and program data. 128 KiB was slower again, and more batches in flight were slower too.

So I change only the constant to 256 KiB and add those findings to the comment, so nobody retunes it blind. The ramp is still written as kBatch >> 3, so it scales down with it: it now starts at 32 KiB instead of 128 KiB. That is probably fine, but I want to check it. I would rather not change how many batches are in flight, since more was slower. Tests should confirm that output stays byte-identical whatever the batch size, including for inputs smaller than one batch and for inputs that cross batch edges.